When a command runs as a job, such as opening a file by pressing Enter on an image preview, the window's controls are disabled. The focused control loses the keyboard focus and does not get it back when the job ends, so keyboard users lose their place. The focus should return to that control afterwards.

StartJob refuses to start when Busy(), sets the notice panel text and starts the job. While the job runs the controls are disabled, and a disabled widget drops the focus. CommandEnded clears the notice, refreshes the previews, calls PrepareForCommands(false), reports any failure and emits commandFinished. Nothing in that path restores the focus. I will remember focusWidget() in StartJob and hand it back in CommandEnded. I will store it in a QPointer<QWidget> member so that a widget destroyed during the job reads as null and is not dereferenced.

I restore the focus only if the widget is still enabled and the window is active. Without the active-window check, the window could take the focus from whatever the user switched to. The widget must also be enabled at the moment setFocus is called. PrepareForCommands(false) probably re-enables controls, so the call may need to come after it, and I need to check how that function sets the enabled state. The test focuses Image3, presses Return to open image B, and expects QApplication::focusWidget() to be Image3 again.